The command-line dynamic start only models a motor fed from an ideal supply. In the dialog, the start can be run through a supply network with source short-circuit power, R/X ratio and voltage, an optional transformer, an optional cable and a voltage-dip limit, but the command line has no way to say any of this. Scripted runs therefore cannot reproduce what the dialog computes. Please accept the network settings on the command line as options of the dynamic start: --supply-power, --supply-rx, --supply-voltage, --transformer-power, --transformer-uk, --transformer-ur, --cable-length, --cable-section, --cable-material, --cable-parallel, --cable-reactance and --dip-limit. They should reach the same checks and results as the dialog.

ReadDynamicSettings now fills only the mechanical part of DynamicSettings, namely the inertias and the start-time limit, and then hands the result to CheckDynamicStartSettings. The option table and the combination check learn the new network options, and so does the text output, which prints the busbar dip when Network.Enabled is set. This reader has to turn those options into a SupplyNetwork in s.Network and into s.DipLimit. Otherwise the options are parsed and then dropped.

The rule I want is simple. Any network option turns the network on. Any transformer option sets HasTransformer, and any cable option sets HasCable, so a user never needs a separate switch. I'll use a small lambda that reads the number with the new ErrNetworkNotANumber, flags Enabled and reports whether the option was present. The transformer and cable fields then go through short loops of option/field pairs.

ShortCircuitPower and SourceVoltage go through a temporary value first. Their member types probably differ from a plain double, perhaps optional, so I can't bind them by reference. The material comes in as text: "aluminium" maps to Aluminium and anything else to Copper. CheckCombinations already rejects any other spelling, and the material counts as a cable option. --cable-parallel must be a whole count of at least 1. I reject NaN, values above 1e9 (which keeps the cast to long long in range), and fractions, all with ErrCableParallel, the refusal the dialog uses. The dip limit doesn't enable the network by itself. The existing CheckDynamicStartSettings call then applies the dialog's range checks, presumably including the dip-limit range and the finite-impedance check.

Tests should pin down a few things. A single --supply-power enables the network without a transformer or cable. --cable-material alone creates a cable. --cable-parallel with values of 2.5 or 0 is refused. A non-numeric value names the option in the error. --dip-limit on its own leaves the busbar line out of the output.